The command-line tool is the only place that turns a status short code like "H  50" or "P 100" into a percentage. Other parts, such as the update history, need that same percentage, because the record's own value sometimes holds the line speed. All callers should interpret codes the same way.

Today cli_ShortCodePercent reads a run of letters, then requires at least one space and skips all spaces. It then needs at least one digit, after which only blank trailing text may follow. It returns the number from atoi, capped at 100, or 0 for anything else. So "ResDef" and "I    " give 0, "PL  07" gives 7, and "P 100" gives 100. I want this rule in the flash layer next to flsh_ReadProgress, with the CLI function reduced to a call into it. That keeps existing CLI callers unchanged and avoids two parsers drifting apart, which copying the loop would invite.

The CLI version relies on Trimmed, probably a CLI-side helper that the flash layer should not depend on. So the shared version skips trailing spaces and tabs itself and then requires the end of the string. If Trimmed also strips other whitespace such as newlines, that behaviour narrows, so I need to check. The flash file needs cctype and cstdlib. A test should pin these cases: "ResDef" and "I    " give 0, "PL  07" gives 7, "P 100" gives 100, a value above 100 is capped, and trailing tabs are accepted while stray characters after the digits give 0.